The "Stampa eseguita in data … alle ore …" line at the foot of printed cards belongs to the recipe card module. The customer card also uses it, so it depends on recipe code just to print a date. The printed-on footer should be a shared document facility that any printed card can use without pulling in recipes.

Today the recipe card print in TfrmStampaRicette::card sets the txtCalce field from recipecard::footText(). That function lives in the recipe card source. It builds the "Stampa eseguita in data" text from brisvola::now(), brisvola::dateText and the time formatted as HH:mm:ss. The customer card borrows the same function and includes the recipe header only for it. The footer is not about recipes at all, so I'm moving it into the documents layer as documents::printedOnText(), in a new PrintFoot header. Both cards will call that instead.

footText() and its declaration come out of the recipe card unit, along with its clock include. The customer card drops its recipe include. Every caller must switch in the same step or the build breaks. A test should pin down the exact wording: date text, then " alle ore ", then HH:mm:ss, read from a fixed clock. That way the move leaves the printed footer the same.